The test for teachers having no unplaced hours reads the example escuela.dat straight from the source tree. Reading a data file also writes a settings file beside it, so each test run dirties the checked-in examples folder. The test should leave the source tree untouched.

Right now the test builds its path from TAVIMERO_SOURCE_DIR plus examples/escuela.dat and hands that to LeeDatos. Reading a data file writes its settings file next to it, so every run drops or rewrites a file inside examples. That pollutes the working copy, and it can make runs depend on each other, because a settings file left over from an earlier run would be picked up. The fixture already has a temporary directory, carpeta_, so I copy escuela.dat into carpeta_.path() with std::filesystem::copy_file and load the copy. The settings file then lands in the temporary folder, which probably gets cleaned up with the fixture.

I'd rather copy than look for a way to stop LeeDatos from writing, because that write is real behaviour and other code probably relies on it. The copy needs no overwrite flag since the directory is fresh for each test. Other tests that load files from examples may have the same side effect and are worth a look. I'll add a short comment explaining why the test uses a copy. The assertions stay the same.